In AnyImage::Box, the slice size of a volume is computed in 64 bits and then narrowed to 32 bits for the pixel box. Nothing says why that narrowing is sound, so readers may suspect truncation. The code should state its justification.

Today Box computes `slice` as a 64-bit product of `record.pitch` and the storage rows of the format at height `bottom`. It passes that value through a static_cast to 32 bits into SurfaceBox, but only when `depth > 1`; otherwise it passes 0. The widening avoids overflow in the multiplication, but the narrowing afterwards looks like it could truncate, and no comment explains why it doesn't.

The argument I want to record is that every slice of a volume lies inside the file, and the readers probably take the file size in 32 bits, so a single slice already fits. I still need to confirm that the readers do bound the size that way before I write it down. I prefer a comment over a runtime check or clamping, because the bound comes from the input size rather than from this function. Behaviour stays exactly the same, so no new test is needed. Nearby comments, such as the ones on the grouped codec, are getting the same kind of clarification.